The decomposition of MSEP into its terms gives nonsense for models that are close to the data. The terms for the spread difference, for 1 − r, for sx − r·sy and for (1 − r²)·sy² are each found by subtracting two rounded quantities that are nearly equal. What comes out is rounding noise, and it is then multiplied up. With one point far from the others, 1 − r is a single unit of 1e-16, yet (1 − r)·sy² comes out in the billions. The terms should be accurate to the data. Both ways of computing the measures, at once and step by step, need the fix and must agree.

Today both `modelMeasuresAtOnce` and `modelMeasuresStepByStep` build the five MSEP terms from summary values. The spread term is the square of sx − sy. The correlation term is 2·sx·sy·(1 − r). The next term squares sx − r·sy, and the last is (1 − r²)·sy². Every one of these, except the mean term, is a difference of quantities that already carry rounding. When the model is close to the data those quantities nearly cancel, so the difference is mostly error. The error then gets multiplied by sy², which can be very large. A point far out along the line is the clearest case: it pushes r to within an ulp of 1 and makes sy² huge. So the cause is not one bad formula but the order of operations. The information is lost once sx, sy and r have been rounded.

The fix is to form each small difference directly from the deviations dx = x − MeanX and dy = y − MeanY, so it never passes through a cancellation. Let b be Sxy/Sxx. Then the sum of (dy − b·dx)² is Syy − Sxy²/Sxx, which equals (1 − r²)·Syy. That gives 1 − r² as residualSq/Syy. For r > 0, 1 − r is then (1 − r²)/(1 + r), which involves no cancellation. Next, Sxx − Syy is the sum of (dx − dy)(dx + dy), so sx − sy is that sum divided by n·(sx + sy). Likewise Sxx − Sxy is the sum of dx(dx − dy), and sx − r·sy is that sum divided by n·sx. I could instead use a compensated subtraction of sx and sy, or compute r more carefully. But that would not help, because the rounding is already in sx, sy and r themselves. Only sums whose summands are themselves small keep the accuracy. That costs one more pass over the data, which the at-once path already makes for the squared deviations, so I fold the new sums into that loop.

The rewriting only holds where r is the data's own correlation. In the at-once path that is when sx and sy are both nonzero. In the step-by-step path it is when `signedR` is set. Where r is given as r² from elsewhere, or a spread is zero, I keep the old expressions unchanged. I also keep 1 − r as it is when r ≤ 0, since nothing cancels there. The slope guards against Sxx being zero in the at-once path. In the step-by-step path the slope is formed only under `signedR`, which probably already implies a nonzero Sxx; that is worth a check.

In the at-once path the sums go through `f` like the rest, so `f.clean()` still rejects the result on overflow. In the step-by-step path each point's contribution is wrapped in `ignoreErrors` with checked operations. This matches how the other steps tolerate failure. It means a failing point is skipped rather than poisoning the whole sum. I should confirm that is acceptable, and that the loop bound `last` covers the same points the at-once loop covers. The two paths have to produce the same terms, because the at-once result presumably stands in for the step-by-step one when it is clean.

Nothing outside this file seems to need changing for the terms themselves. The callers print MSEPComp and comp as before. Still, any expected outputs that recorded the old noisy values will shift, and those need updating.

Tests should pin down the far-point case. The correlation and residual terms must come out small and match a high-precision reference, not the billions the old code produces. Predictions nearly equal to observations should give tiny terms. The at-once and step-by-step paths must agree. The terms must still sum to MSEP within rounding. Negative r, a zero spread and an externally given r² should all still take the old formulas.